The intro screen's style buttons show a small preview picture, and the button leaves out every pixel whose colour matches the preview's bottom-left pixel. The generated previews (the eight style previews and the 2D one) are ordinary renders, so that corner colour usually turns up elsewhere in the picture too, and those pixels disappear and leave holes in the preview. The previews should be generated so that only the corner pixel is treated as transparent and the rest of the picture shows in full. The corner should look the same as before, or nearly so.

Today generer_style saves the result of apercu(composer(...), ZONE_APERCU) directly as the preview, and generer_2d does the same with the 2D board cropped to 510 by 510. Nothing checks the colour of the bottom-left pixel. The button uses that pixel's colour as its transparent key, so on a gradient or flat background the key can match many pixels, and all of them vanish.

There are two ways to fix this. I could give the corner some fixed odd colour, but any fixed colour might still occur in a render, and it could also stand out visibly. I could change the button's transparency setting instead, but that lives in the form, and the bottom-left-pixel rule is how the button behaves. I prefer to keep the picture and change only the corner pixel. I collect every colour used by the other pixels into a set, then search outward from the corner's own RGB for the nearest colour that is not in the set. The search walks shells of growing radius d up to 255. On each shell, the red and green offsets range over minus d to d, the blue offset takes only the two faces minus d and plus d, and components that fall outside 0 to 255 are skipped. The first free colour found becomes the corner pixel. If the picture already uses the corner's colour only at the corner, d equal to 0 keeps it unchanged.

Before the search I convert to Format_RGB32 so that pixel() values compare reliably, and I force alpha to 0xff when building the set so that qRgb results match. The shell search as written does not visit every colour in the cube: offsets of plus or minus d in red or green with a smaller blue offset are never tried. A preview of about 640 by 484 pixels cannot use all 16 million colours, so a free one should turn up close to the original. If none is found, the image comes back unchanged. Both call sites have to wrap their preview the same way.

The test loads each of the nine mini*.bmp files and counts the pixels equal to the bottom-left pixel's colour. The count must be exactly one.